Several slots in the upgrade test class only pass when the slot before them has already run. The update-window check relies on the connect that an earlier slot made. The short-build-date check continues the asking that the version check started. The encrypted-image upgrade starts from the firmware the plain upgrade left behind. Running one of these slots alone, or in a different order, gives failures that say nothing about the code under test. Each slot should be self-contained, so that any one of them can be run by name and a failure points at real behaviour.

Today the class declares `connectAsksForShippedFirmware`, `versionUnknownKeepsAsking`, `shortBuildDateIsRequestedAgain`, `updateWindow`, `plainImage` and `encryptedImage` as separate private slots. QTest runs them in declaration order, and they share one simulated camera and one link. That shared state is what the later slots depend on. `updateWindow` expects a connected camera reporting 4.40, which is the state `connectAsksForShippedFirmware` leaves after it checks `firmwareVersionText()`. `shortBuildDateIsRequestedAgain` spies on `versionTimer()` and expects the short date "2019". That only makes sense right after `versionUnknownKeepsAsking` has waited for `identityKnown()`. `encryptedImage` runs the device-local upgrade to 4.53 on a camera that `plainImage` has just taken to 4.52.

The root cause is that each of these pairs is really one scenario cut at an arbitrary point. The slot boundary suggests independence that isn't there. I could give every slot its own setup instead, with a fresh connect, a fresh round of version asking, or a plain upgrade in front of the encrypted one. That would duplicate the earlier slot's work and slow the suite with more simulator round trips. It would also still test the same sequence. Joining each pair into one slot is more honest: one slot, one scenario, with comments marking the stages.

So I'll fold three pairs together. `updateWindow` becomes the tail of the connect test, which I'll rename `connectAndUpdateWindow`. Its leading comment will say that the connect asks about the shipped firmware and that the update window is usable only with a camera. The new tail calls `page->onTimeout1()` on the page pointer the connect part already uses. It then checks both buttons enabled, the "V4.40" label and an empty status, and that `slotCheck` reports the latest version. A stale "V4.30" label must make no such claim.

The short-build-date rounds move into `versionUnknownKeepsAsking`. There they reuse the `page` already declared in that function, and the second `DeviceInfo *page` declaration goes away. The comment that sat inside the function body moves above it. `plainImage` and `encryptedImage` become `plainThenEncryptedImage`. It reuses the `window` variable for the second `runUpgrade`. I'll drop the second `m_prompts.clear()`, because the plain half already asserts that no prompt appeared. `answerQuestionsWith(true)` still comes before the encrypted run, which now has a comment saying the operator agrees to decrypt. `runUpgrade` and `finishUpgrade` stay as they are.

An edge case to watch is ordering inside the merged bodies. Each stage must begin exactly where the previous slot used to leave off. I must not add a clear or reset that the old split avoided by accident. Slots that never depended on one another stay separate: `refusalsSendNothing`, `read` and `recordSize` with their data functions. The private-slot declarations have to match the new names. The link, POS-download and main-window test classes have the same kind of coupling. They need the same treatment so the whole suite follows one rule.

What the tests pin down stays the same. The connect asks about the shipped firmware and reports 4.40 with a 52-byte POS record. A camera that has not answered is asked again and keeps its minor version. A short build date triggers at least two more rounds. The plain image upgrades to 4.52 without prompts. The encrypted image leaves a decrypted copy at `decryptedCopyPath()` and upgrades to 4.53. Now each of these can be run by name without a hidden predecessor.